Every call of a compiled closure currently leaves the run loop: plain closure calls, method calls on instances and struct construction through `init` all go through out-of-loop helpers. Each call repeats checks such as verification, captured-value counts and stack growth, and shuffles stack slots. Call-heavy programs pay for this on every call. I want the run loop to enter closures, methods and `init` itself, keeping the out-of-loop code for what really needs it. Error messages, stack-overflow and step-budget behaviour, async spawning and built-in calls must stay exactly as they are today.

Today `pushFrame` does all the work of entering a closure. It checks the frame limit, decrements `step_budget`, polls for an interrupt, runs the verifier when the function is not yet `Verified`, checks `free` against `free_needed`, grows the stack, and computes the caller's resume address from `index_of`. Then it pushes the frame with an optional `replace_result`. `callValue`, `instantiate` and `callInstanceMethod` all lead into it. The two struct and method paths also move the arguments up one slot to make room for the instance or receiver. So every call, including the most common one (right arity, already verified), goes through a general routine outside the loop.

My plan is to have the run loop push frames directly for the common cases. This file then shrinks to three kinds of work. The first is what a first call needs. I'm turning `pushFrame` into `prepareCall(c, fn, base)`, which only checks: frame limit, budget, verification, captured values and stack room. It no longer touches frames, resume addresses or `replace_result`. The budget check becomes `step_budget <= 0` with no decrement, because the per-call decrement and the interrupt poll move next to the loop's own call handling. I still need to look there and confirm both happen on every call, not only on the first, so that neither a budget limit nor an interrupt gets skipped.

The second kind is `callOther`, which takes whatever the loop does not enter itself. An async closure still goes to `spawnAsync`. A closure that reaches it otherwise can only be an arity mismatch, so it returns `WrongArgCount` directly. A struct without `init` is still built here, and arguments to it raise the same `MethodArgCount` error as today. A struct whose `init` is not a closure raises `NotAFunction`. A closure `init` reaching here means the arity was wrong, so it raises `MethodArgCount` with `num_params - 1`. Built-ins still go to `callBuiltin`. This only works if the loop really handles the matching-arity closure and `init` cases and sends only the rest here. I'll make sure of that, because otherwise a correct call would come back as an error.

The third kind is `methodCallError`, which keeps the three method failures (no such method, not a function, wrong count) with the same texts as `callInstanceMethod` had. I'm putting them in one cold function instead of leaving lookup and frame pushing here. The loop already caches field and method positions in its records, so it is the better place to find and enter the method. Keeping the old helpers and only adding a fast path beside them would leave two ways to enter a frame, which could drift apart.

Other changes come with this. The loop must now put the fresh instance in the receiver slot and return it from `init`, which `replace_result` did before. The frame's resume point has to come from the loop's own position rather than `index_of`. The nested-VM constructor now sets the bottom frame's `pc` to the halt function's records. The slot types are being renamed, so `BuiltinSlots()` becomes `Builtins()` and the `Slots` using-declaration goes. The header's declarations need updating to the new helpers.

Tests should pin down the following. Wrong-arity errors for plain closures, `init` and methods keep their exact messages. Calling a missing method and calling a non-function `init` or method still fail the same way. A struct without `init` called with arguments errors, and called without them builds an instance. `init` returns the instance, not its own result. Deep recursion still reports "stack overflow". The step budget and interrupts still stop a loop made only of calls. A function refused by the verifier or short of captured values fails on its first call. Async closures still spawn.